Every window today receives its caption through its constructor, so each form subclass repeats the program's title string. The caption and icon should be something the program applies uniformly to any window it shows. Changing the caption should also update the screen.

Right now form's constructor takes a std::string caption and stores it, and Caption() is read-only. That means every concrete window has to know and pass the program's title. The program already owns the hand-over in program::show, where the icon will be set too, so that is where the caption belongs. I'll drop the caption parameter from the constructor and add a setter, Caption(std::string). Like Width, it returns early when the value is unchanged, moves the string in otherwise, and calls observer_->form_changed() if an observer is attached. That way a caption change after the window is shown still reaches the host.

Because the constructor signature changes, every subclass and every test that builds a form must drop the caption argument. I'm also dropping the old timer.h include, since the header now pulls in the timer machinery from the time directory. A test should check three things. The caption starts empty. Setting it notifies the observer exactly once. Setting the same value again does not notify.